When a region is pasted straight from a board list, for example "강원특별자치도 강릉시 전체 → https://cafe.example/board", the generated post can carry the leftover "전체", the arrow or the link into its title and body. The title should open with the readable place ("강릉…"), and that noise should appear nowhere. Separately, the diversity report should not write its test posts into the user's own history file. It should leave that file byte-for-byte unchanged, and it should still reject a zero count or a missing region.

Today the region text flows into titles, keywords and hashtags largely as entered. title_place_candidates uses the raw city, so a formal province or a "…특별시" name can lead the title. The hashtag builder receives the region entry directly, so "전체" and a pasted board address can leak into keywords. The other changes route the entry through reader_region and readable_city and map upper-region names to their common short form ("서울특별시" gives "서울"). Cleaning the region at each reader-facing point, rather than only at input, keeps the stored entry intact for matching while what people read stays tidy.

For this CLI test file I want two end-to-end guarantees. First, a generate run with --local, --json and --no-history for the board-style entry must exit 0. Its title plus body must contain none of "전체", "http" or "→", and the title must start with "강릉". That pins both the cleaning and the province being dropped from the prefix. Second, the diversity command must leave the user history untouched. I seed the file with one normal generate run, snapshot its bytes, run diversity with --count 4, and compare the bytes afterwards. Checking presence alone would miss appended entries.

The diversity output lines the test looks for are the four-post summary, the title and body repetition checks, the average title similarity, zero rule violations, and the most repeated sentence. If any of these strings drift, the test tells us. Edge cases to pin: a --count of 0 and a missing --region must both exit 2. How diversity keeps its own history separate probably lives in the command code and still needs a look there.